When the link port is open but the line is quiet, its receive thread sits in a pending comm-event wait. On some serial stacks, Wine's among them, that wait makes the stack poll the line every millisecond, so an idle connection keeps burning CPU. The receive side should sleep without any polling while nothing arrives. It should still deliver every byte in order, in blocks of at most the usual size, without dropping a byte that lands between reads. Closing the port must still end the thread promptly so the owner can delete the object.

Today Io::Watch calls WaitForCharacters. That arms an overlapped WaitCommEvent with the mask set to EV_RXCHAR and sleeps on the wait event or the stop event. When characters arrive, ReadAndDeliver loops on ReadBlock, which asks ClearCommError how much is queued and reads at most that much. Reads return at once because ReadIntervalTimeout is MAXDWORD. Each block goes to the owner through g_rxBlock with a synchronous WM_LINK_DATA. Close wakes a pending wait by clearing the events mask with SetCommMask(port, 0). The cost comes from the comm-event wait itself: while it is pending, some stacks poll the line every millisecond, so an idle port is never really idle.

A plain overlapped read sleeps in the driver until data comes. So I will wait for the first byte with a one-byte ReadFile into readBuffer[0] on its own OVERLAPPED, firstOv, using waitEvent. For that read to sleep at all, the read timeouts must all be zero, so ReadIntervalTimeout goes. A read then waits for as many bytes as it asks for. That is fine for the drain, because ReadBlock never asks for more than cbInQue, and the comment there now says so plainly. I considered two alternatives. Keeping WaitCommEvent does not fix the polling. Keeping the MAXDWORD interval timeout would make the one-byte read return empty at once, and the loop would spin. The other port class gets the same treatment, and both share a new helper for ending the read.

Once the first byte is in, ReadAndDeliver has to deliver it together with whatever followed it. ReadBlock therefore takes an offset and fills readBuffer from there. It caps the request at kRxBlockSize minus the offset and returns 0 if nothing fits. The loop starts with one byte held, adds what the drain read, and drops the held count to zero after the first delivery. A byte that arrives after the drain and before the next one-byte read is not lost, because that read takes it. A one-byte read that completes with a count of zero counts as idle for health. A failed first read goes to Failed and clears the port errors, as a failed drain read already does. The old "delivered" bookkeeping goes away, because a first byte is always delivered.

Stopping changes too. Clearing the events mask does not end a read, so Close stops calling SetCommMask(0) and only sets the stop event and purges. The thread returns from FirstByteRead with readPending still true. On the way out, Watch calls EndPendingRead, which cancels the read with CancelIo and waits for the event for a bounded time. It has to run on the watch thread because that thread started the read. After that the system no longer writes into firstOv or readBuffer, which keeps the promise that nothing touches the object after Close. Open resets readPending instead of waitPending. The waitOv, commEvents and waitPending members and EndCommWait go away. The header comment and the WriteFailed comment need rewording: a device that is gone may leave the read asleep for ever, and then only the sends notice.

There are a few edge cases. If the one-byte read completes synchronously, the count is used directly. The offset guard in ReadBlock only matters if kRxBlockSize were tiny, but it costs nothing. Configure still sets the EV_RXCHAR mask, which is now unused but harmless. I should still check that Wine does not poll for a pending read the same way.

Tests should pin down four things. A burst must arrive in order with the first byte at the front of the first block, and no block may exceed kRxBlockSize. A byte sent after a quiet gap must arrive without a second byte behind it. Close must return promptly while a read is pending and leave nothing writing into the object. A lost device must still be reported through the send path.